The POSIX side of the tool's system layer is too thin for careful output. It cannot tell a missing path from one that cannot be examined, or from a FIFO, device or socket. It gives no error text when something fails. Its rename refuses an existing target only by checking first, so another file can appear in between and be replaced. It starts up fine even when a standard stream is closed. Callers need exact answers and readable reasons, so that they never overwrite the wrong thing and always report failures clearly.

Today this file offers `IsFile` and `IsDirectory`, both built on `stat`, so a failure to look and a plain absence both come back as "no". `Rename` calls `lstat` on the target and then `rename`, which leaves a window in which a target can appear and be overwritten. `PrepareStandardStreams` does nothing. The atomic replacement, `ReplaceFileContents`, also lives here. It writes `path.new`, fsyncs, renames and syncs the folder, and it refuses a file with no write bits. The only way in is `ReplaceWholeFile`. That fixed `.new` name can collide with a real file, and the policy (read-only refusal, temp naming) is platform-neutral logic stuck in the POSIX file.

I want this file to supply primitives and nothing more. The replacement logic probably moves into a shared output layer that builds on them. I still need to check that every caller of `ReplaceWholeFile` gets moved over. So I am removing it and adding the building blocks that layer needs. `Inspect` uses `lstat` and `InspectTarget` uses `stat`. Both fill a `FileInfo` with kind, size, permission bits, read-only flag, device and inode, plus a short description for FIFOs, devices and sockets. They return true with kind `Missing` on `ENOENT` and false on any other error, with errno kept. The journal check can then tell "no journal" from "cannot be looked at" and from "not a regular file". `SameFile` compares device and inode so a caller can notice that two paths name one file. `CreateNewFile` opens with `O_EXCL | O_NOFOLLOW` and mode 0600, so a temp file never reuses an existing name or follows a link. If `fdopen` fails, it closes, unlinks and restores errno. `SyncFile`, `SetMode`, `NewFileMode`, `MoveOver`, `RemoveFolder` and `CutFile` cover the remaining steps of writing a file, putting it in place and undoing it.

For `Rename` I use `renameat2` with `RENAME_NOREPLACE`, so the kernel itself refuses an existing target and there is no gap. Some file systems reject that flag with `EINVAL`, or the call is missing (`ENOSYS`). Only then do I fall back to the old `lstat` check, now setting `EEXIST` so the reason reads right. Every successful rename or move syncs the target's folder. `SyncFolderOf` now takes its folder from a helper that gives "/" for a path directly under the root and "." for a bare name.

`NewFileMode` has to read the umask, and the only way is to set it and put it back. The mask stays as it was, but this is not thread-safe, which is fine for this tool. `MakeNewDirectory` runs chmod after mkdir because the umask would otherwise trim the mode that was asked for. `MakeDirectory` now sets `ENOTDIR` when the existing name is not a folder, so its error text makes sense.

`PrepareStandardStreams` reopens any of descriptors 0 to 2 that is closed (`EBADF`) onto /dev/null. Otherwise the first file the tool opens could take over stdout and receive its output. The Windows-facing text helpers get plain POSIX versions. `SystemCodePage` stays 0. `DecodeSystemText` widens each byte, `EncodeSystemCharacter` accepts only ASCII, `CutSystemText` keeps at most size−1 bytes, and `LowerSystemCase` folds only A–Z. `Separator` is '/' and `CaseBlindNames` is false. Error text comes from `strerror`.

Tests should check several things. `Rename` onto an existing file fails with `EEXIST` and leaves both files alone. `InspectTarget` on a missing path returns true with `Missing`. `CreateNewFile` refuses an existing name and a symlink. `NewFileMode` leaves the umask unchanged. `MakeDirectory` over a file reports `ENOTDIR`. With stdout closed, startup sends output to /dev/null and not into a data file.